When the root control named in the skin cannot be made, CreateRootControl still reports success and leaves an empty window. Its callers have to notice that case themselves. The call should fail and leave the window's current root control in place. An empty name should still clear the window.

Today the process's Run method calls CreateRootControl on the main window's root window. It then re-checks GetRootControl, because a control whose class cannot be made leaves an empty window while the call returns success. That check belongs in CreateRootControl. Every caller needs the same guarantee, and only the main-window path has the workaround. So I'll make CreateRootControl return E_FAIL when a non-empty name produces no control. It should also keep the existing root control rather than tearing it down first, which probably means building the new control before swapping it in. Once that is done, Run can trust the returned result alone.

An empty WString is a different case. It is a deliberate request to clear the window, so it must still return S_OK and leave no root control. The test should pin down three things against the fixture's existing root. First, asking for a name the test skin lacks returns E_FAIL. Second, GetRootControl still returns the same object afterwards. Third, an empty name succeeds and clears the window.